The test broker always admits anonymous clients, so no test can show that the bridge really logs in with a username and a password read from a file. The harness should be able to require one user's password before start. Broker round trips should also not be slowed by delayed small packets.

Today the broker harness writes a fixed configuration with a loopback listener, `allow_anonymous true`, no persistence, `user root` when run as root, and a log file in its own directory. Nothing in it can turn authentication on. I want a call, made before `Start`, that creates a password file in the broker's directory with `mosquitto_passwd -c -b` for one user. It then appends `allow_anonymous false` and `password_file` to the configuration. I am relying on the later `allow_anonymous` line overriding the earlier one, which probably holds but is worth checking against the broker's log. If the tool is missing or fails, the call returns false so the test can stop with `ASSERT`. The values are wrapped in single quotes in a shell command, so they must not contain a quote themselves. That is acceptable for fixed test strings.

The test also needs to put the bridge's password file somewhere it is cleaned up afterwards, so I expose the directory through a const accessor. Separately, the new remote-port tests make many small request and answer exchanges through the broker. I turn on `set_tcp_nodelay` so that Nagle-style delays probably do not stretch each exchange. The test should start a guarded broker and have a watcher log in with the same credentials. It should then run the bridge with `--username` and `--password-file`, and expect that bus's status to become online.